The report book now has three analysis tabs across bids after the original eight, but exporting a report to .xls or .xlsx still behaves as if there were eight tabs. The exported workbook should carry every analysis tab as its own sheet, with the same group colouring and number formats the grid shows. The export progress messages should count the real number of steps. Reports from a check database made before the analyses existed must still export as the eight sheets they always did. When such an old report has dropped its labour tab, the labour sheet should still be written with only its titles.

The export tests are built around a fixed shape today. The progress expectations count ten steps: eight sheets saved as "正在保存‘…’ n/10", then the two colouring passes at 9/10 and 10/10. With the labour tab dropped they count nine. The report layout has since grown to ReportLayout::TabCount tabs, with the analysis tabs starting at ReportLayout::FirstAnalysisTab. The load tests now expect eleven tabs with row counts 18, 5, 4, 1, 1, 3, 3, 6, 2, 5, 3. An export that still writes eight sheets would lose the three analysis sheets, and its progress would report the wrong totals.

With the new layout there are eleven sheets. The progress text becomes n/13 for the saves, with the colouring passes at 12/13 and 13/13. Without labour it is n/12 for ten sheets and 11/12, 12/12 for the colouring. The mapping from tab to sheet name stays as it is: when the labour tab is missing, tabs from index 4 on move one sheet further, so the caption index is n < 5 ? n - 1 : n. I am renaming the local lists from eight/seven to all/withoutLabour, and the rows to "eleven tabs" and "ten tabs", so the names stop lying about the counts.

The analysis sheets need their own checks, not just a sheet count. The comparison sheet (workbook sheet 9) has groups that must be coloured. Its first data row at cell (9, 1, 0) stays uncoloured, while rows 2 and 3 are in the Group colour out to column 11. The text in (9, 2, 11) should read "单价偏离均价：乙公司", and column 9 should carry the "0.00" format. The similarity sheet (sheet 10) marks the pair found to price alike: (10, 1, 6) is in Group and row 2 is plain. These assertions belong in sheetsTitlesAndCells, next to the existing colour checks on the earlier sheets.

Old databases are the real edge case. One option the code suggests is to always write TabCount sheets and leave the analysis ones empty. I don't want that: a report from before the analyses should look exactly like it always did, with eight sheets. The labour sheet is different. It has always been in the export, and when its tab was dropped it is written with titles only. So a new test builds a full book, removes the tabs from TabCount down to FirstAnalysisTab, and optionally removes tab 4. It then checks three things for both .xls and .xlsx: the sheet names equal the first eight captions, sheet 4 has two rows or just one, and each tab's grid matches its sheet under the tab < 4 || labourTab mapping.

On the save side, zeroEmptyNumbers should stop at the first analysis caption. Analysis tabs keep their empty cells as null rather than 0, so the comparison of saved files holds. The exporter probably needs the same care, so empty analysis cells are not written as zeros. Whether the exporter already distinguishes this still needs a look. The sevenTabs loop already returns early once QTest::currentTestFailed(), so one bad sheet does not flood the log.

The tests should pin down the sheet names and order, the progress strings with their exact totals, the group colouring and "0.00" format on the analysis sheets, and the eight-sheet export of an old report with and without the labour tab, in both file formats.